The fake host's controller always reports that the effect is not running as AudioSuite, and it always writes a clean false. Tests cannot exercise the offline path, and they cannot check that the wrappers turn any non-zero host boolean byte into a proper 0 or 1 for the caller.

Right now controller slot 25 writes a bool false into its first argument and ignores the instance's configuration. Nothing that configures an instance can make it claim AudioSuite. It also can't model a host that writes some other non-zero byte for true. Real hosts may write any non-zero byte, and reading a bool that holds a byte other than 0 or 1 is undefined behaviour. So the wrappers need to normalise the value, and the fake host needs a way to produce such bytes.

I'll make the slot capture this and write a uint8_t. The byte is mSettings.trueByte when mSettings.audioSuite is set and 0 otherwise. Both are new InstanceSettings fields, defaulting to false and 1, so existing tests keep seeing false. Writing through write<bool> with a value like 0x80 would not carry the raw byte, which is why I write a uint8_t instead. A test should override slot 25 (and the transport's playing and loop outputs) with bytes 0, 1, 2, 0x80 and 255, then check that the caller's AAX_CBoolean holds exactly 0 or 1.